If the GPS monitor window goes away by any route other than pressing "E&xit", a reader thread that is still running keeps reading its serial port for ever and the port stays open. Its port should be closed and the reader should finish whenever it goes.

The fix itself belongs with the reader. Its destructor today only calls resume(), so a thread blocked on the port never leaves. I plan to have the reader remember the port it was started on, in a new m_port member. Then its destructor closes that port if the thread is still running, before waiting for the thread's end. I prefer closing the port over a separate stop flag, because a blocked read only returns when the port goes. If no port was ever given, or the thread already ended, nothing should be closed. The test should open the Gps port, start a reader on it in an inner scope, let the reader go, and check that the port is no longer open.

This file defines the monitor window's handlers and wires its messages to them through kMonitorTable. The entries for create, paint, command, character, kMonitorLineMessage and destroy are packed three to a line and their columns do not line up. While I work near the window's end-of-life path I am putting one entry on each line, so that routing changes such as the destroy entry are easy to read and to diff later. The entries, their order and kMonitorClass stay exactly as they are, so window behaviour does not change here.